The language check collects captions from every translated window, including ones made only on demand, but it skips the restore-tree window. As a result, that window's translations are never verified. The check should also cover the restore-tree window so that missing or stale captions there get reported.

Right now LanguageHooks::install registers one on-demand factory with LanguageWindows, for MaskRole, which builds a MaskDialog. The comment says the check collects captions from every translated window, including those the program creates only when needed. The restore-tree window is one of those on-demand windows and has no factory, so its captions never reach the check. I'll add a second setCheckFactory call for LanguageWindows::TreeRole that builds a TreeWindow. That role probably has to be added in LanguageWindows, which still needs a look.

TreeWindow takes a string argument, probably a path or name. For a throwaway instance made only to read captions, an empty QString seems right, but I should confirm the constructor doesn't load anything or fail when given an empty value. I also need to check who owns and deletes the instance the factory returns. A test should confirm that running the check with this factory picks up TreeWindow's captions and that building it with an empty string causes no side effects.